The info and check commands of the container tool do not say enough about a journal found beside a container. Today info applies any hot journal itself and, if anything happened, reports only that "an interrupted update was rolled back". It cannot say that a journal was skipped, for example because it belongs to another container, or where that journal was kept. It also cannot say that a rollback happened only in memory because the container could not be written. Both commands should report what opening actually did, so that a user is never left guessing about the state of the container.

Right now RunInfo handles the journal on its own. After taking the shared lock it asks TSFSJournal::IsHot and, if the journal is hot, relocks exclusively, calls TSFSJournal::Recover with sync on, drops back to the shared lock and keeps a plain bool. RunCheck goes through TSingleFileSystem and prints the fixed "rolled back" line when RecoveredAtOpen is true. The library now decides through RecoverAtOpen, which it shares with TSingleFileSystem::OpenContainer, and returns a TSFSRecovery. That value holds an Action (rolled back, rolled back in memory, set aside, left), the journal's name, a reason and a set-aside name. The static IsHot and Recover no longer exist. Journals also name their container by identity, so a journal can now be refused, and a bool cannot express that.

So info should call RecoverAtOpen with ReadOnly and the tool's wait, and keep the recovery value. I leave Exclusive and Sync at their defaults. That differs from the old forced sync, so I still need to look at what the defaults are for a read-only open. Both commands should print the result through the shared helpers. ReportJournalNotApplied writes one stderr line for set-aside or left journals and runs after the try block, once the open has worked. RecoveredLine gives the text for a real or in-memory rollback, or nothing. For check, OpenContainer already reports a journal that was not applied. It still needs checking whether RecoveredAtOpen is true for the in-memory case, because otherwise that line never prints. The old code turned a failed relock into ContainerInUse. Now the timeout arrives as ESFSLockTimeout, so it needs its own catch ahead of platform::Exception, or a busy container would be reported as damaged. The Journal.h include is then no longer needed.

Tests should cover four cases. A hot journal that belongs to the container gives the "rolled back" line from info and check. A foreign journal gives the stderr line naming the journal and the set-aside name, with no recovered line. A held writer lock during recovery reports "in use". A container that cannot be written gives the in-memory line.